HLogPrint::start reads "INI_LOG.ini" from the program folder itself, so the log class is tied to the INI reader and to a fixed file location. I want the log to accept settings the application has already read. That lets the log be set up and tested without a settings file on disk.

Today HLogPrint::start takes the program folder, opens "INI_LOG.ini" through IniFile and reads several keys from the LOG_INFO section. DEF_LOG_NAME is the default log name. For each of the LOG_CHANNELS channels it reads LOG_LEVELn and LOG_NAMEn, cuts names to MAX_NAME_LENGTH and joins them to the folder. Both the GUI app (CKQ70App::InitInstance) and the CLI's prepareProgramFolder pass just the folder. So file parsing, path joining and log state all live in the log module.

I'll move LOG_CHANNELS and a plain settings struct into log/LogSettings.h, holding defaultName, levels and paths. start then takes a const LogSettings& and copies those fields. The INI reading moves to an app-side reader, which both callers use as readLogSettings(folder). The empty-name check stays in start, so the log remains off with zeroed levels when no default name is set. Truncation and folder joining must now happen in the reader. I should check it still defaults each channel name to the default name. A test should pin that settings with an empty defaultName leave the log off. It should also pin that given levels and paths are used verbatim.